The helper that gives the symbol of a value (its bit width) in the RNC1 code is a hand-written shift loop. It feeds the parser's cost lookups, which run constantly. It should be a plain, obviously correct bit-width query, and its comment should explain how a value splits into symbol and further bits.

Today `SymbolOf` counts how many right shifts it takes to reduce `v` to zero. That equals the bit width: 0 for 0, 1 for 1, 2 for 2 and 3, and so on. It runs on every call, including from `TCosts::Of` in the parser, probably one of the hottest paths in the compressor. The header already uses C++20 (`<span>`), and C++20's `std::bit_width` on an unsigned 32-bit value gives exactly the same result, 0 included, usually as a single instruction. So I replace the loop with that and add `<bit>`. The loop also had a flaw: for a value with bit 31 set it would shift by 32, which is undefined, and `bit_width` has no such case.

The comment should state the meaning directly. The symbol s is the bit width, so v = 2^(s-1) plus s − 1 further bits, from s = 2 on.

A test should pin the boundaries: 0→0, 1→1, 2 and 3→2, 4→3, 65535→16. It should also confirm that compressed sizes do not change.